Font lookup in the font pool is too slow. A canvas asks the pool for its font at every object it draws, and hashing the font key one byte at a time takes longer than the rest of the lookup. The key hash needs to be cheaper while keeping lookups correct.

Right now THash runs FNV-1a over the raw bytes of key.Font. Each byte gets XORed in and then multiplied by the 64-bit prime, so a font structure of a few dozen bytes costs one multiply per byte. Equality is a memcmp over the same bytes. Because a canvas asks for its font at every object it draws, this loop dominates the lookup. I plan to consume the key eight bytes per step. Each word is read with memcpy into a std::uint64_t, which avoids any unaligned-read or aliasing trouble. Any leftover bytes, when sizeof(key.Font) is not a multiple of eight, still go through the old per-byte loop.

Folding whole words makes the low bits of the result weaker than byte-wise FNV, and the unordered_map's buckets probably depend on those bits. So I XOR the hash with itself shifted right by 29 before returning. I also accumulate in uint64_t explicitly and cast to size_t at the end, so 32-bit builds stay correct. Hash values change, but nothing should persist them; that is worth confirming. I also need to add the cstdint include. A test should check that equal keys hash equally and that keys differing only in the tail bytes get different hashes.